The folder-walk tests spread one rule over three separate tests. That rule says which folders a walk reaches: the top folder's own files unless they are excluded, plus the included subfolders. One test covers the case where no subfolder is included. One covers excluding the top-folder files, with and without an included subfolder. One checks that a deeper entry is not reached on its own. Each of those tests re-creates its own files and differs only in its settings. I want the same cases kept in a single table-driven test, so the rule is read in one place and new cases are cheap to add.

Right now the folder-walk fixture has three tests about which folders are reached. NoSubfolderIsWalkedWhenNoneIsIncluded writes a.txt and docs/b.txt and expects only a.txt. TopFolderFilesExcludedLeavesIncludedSubfolders sets excludeTopFolderFiles with IncludedSubfolders = {docs} and expects docs/b.txt. It then resets host, clears the list, and expects no entries. DeeperEntryAloneIsNotReachedWithoutItsParent writes docs/old/a.txt, includes only docs/old, and expects nothing. These are four settings combinations of one rule, run against almost the same tree. Nothing in the walk changes; this is only about how the tests are laid out.

I'll merge them into one test. It writes a.txt, docs/b.txt and docs/old/c.txt once, then loops over rows. Each row has a name, the included list, the exclude flag and the expected listing. SCOPED_TRACE(row.name) makes a failing row name itself. The same pattern is already being adopted in the settings-window, index-run and list-files tests. The rows are: none included (only a.txt), top files excluded with docs included (only docs/b.txt), top files excluded with none included (empty), and docs/old alone with top files excluded (empty). I have to check the last row. The old test did not set the exclude flag, but its tree had no top-level file. With a.txt present now, excluding the top files is needed for the expected list to stay empty.

Because rows share one fixture, leftover state must not leak between them. Each row resets host to a fresh RecordingHost. It also assigns both IncludedSubfolders and excludeTopFolderFiles every time instead of relying on defaults. The extra docs/old/c.txt must not change the docs row. Included subfolders look to be walked without their own subfolders, since docs/old is not listed under docs. So the expected listing there stays just docs/b.txt. Comparing Listed() to an empty vector covers the old host.entries.empty() checks, assuming Listed() maps entries one to one. That is probably true, but worth a glance.

The tests should pin down three things. The top-folder exclusion works on its own. Inclusion is not recursive. A nested entry is unreachable without its parent being included.